On large inputs, the shift-invert eigen solve keeps the assembled shifted matrix in memory for the whole Krylov-Schur iteration, alongside the MUMPS factor. After a successful shift-invert solve, the eigenvalues of L are also recomputed as Rayleigh quotients, which costs one more product with L per wanted vector. Peak memory per rank is therefore higher than it needs to be. Once the factor exists, the shifted matrix should be freed. The values of L should come from what the shift-invert solve already yields, with a residual bound still reported in the work statistics.

Today solve_in_petsc builds the shifted matrix (1 + tau) I - L into shifted.m and factorises it with MUMPS. It wraps solve_shifted in a shell and runs krylov_schur on that inverse. On convergence, rayleigh_quotients applies L to each vector, takes the quotient and residual, records largest_residual and products, and then sorts into piece_pairs. The shifted matrix stays alive through all of this. It is used for the products, probably through c.shifted in multiply_l, and for the fallback to plain Krylov-Schur on L when shift-invert does not converge. That is the memory cost I want gone. The factor is the only thing the solves need.

Freeing shifted.m right after factorise succeeds only works if nothing afterwards needs L. So the values have to come from the inverse's own Ritz values. krylov_schur will return them, via EPSGetEigenvalue, together with the largest error estimate from EPSGetErrorEstimate, which SLEPc gives relative to the value. A value theta of the inverse maps to lambda = 1 + tau - 1/theta. For the residual, if the inverse residual is theta·e, then L v - lambda v = ((1 + tau) I - L) r / theta. Its norm is at most (1 + tau + 1)·e = (2 + tau)·e, because L's spectrum lies in [-1, 1]. I record that bound in largest_residual in place of a measured residual. I also normalise each vector, since the bound and the downstream consumers assume unit vectors. The products counter no longer grows on this path, which is correct because L is never applied.

The alternative would be to keep the matrix and only drop it after the Rayleigh step. That saves nothing at the peak, because the iteration is where both the factor and the matrix coexist. Another option is rebuilding L later for the fallback, but that defeats the point. So I give up the fallback: once shift-invert has been chosen and the factor built, a non-converged run returns std::nullopt regardless of c.stop_agreed. Before, only an agreed stop returned nullopt and otherwise execution fell through to Krylov-Schur on L. I note in a comment that the fallback is gone. The path where factorise fails without a refusal still falls through as before, and the shifted matrix is not freed there.

The sort-and-copy tail of rayleigh_quotients becomes a shared helper, descending_pairs, used by both paths so the ordering stays identical. Because inverse values come out largest-theta first, which means smallest-distance first, they need the same descending sort by lambda. krylov_schur's signature changes, so the plain-L call site passes a values vector and an error it ignores, since it still uses Rayleigh quotients. Setting c.shifted to nullptr matters so nothing dereferences a freed matrix. The let_factor_go callback and the context teardown should be checked to confirm they don't touch shifted.

Edge cases: theta should never be zero for a converged eigenvalue of an inverse, but a tiny theta makes lambda large and negative, outside [-1, 1]. That would indicate a bad shift rather than something to clamp. Error estimates in SLEPc depend on the configured convergence test. I am assuming the default relative one, so options set through the prefix could change that meaning, which is worth a check. I also leave a placeholder in the comment for the per-rank memory figure until it is measured.

A test should compare the shift-invert path's values against the plain Krylov-Schur ones on a small graph to tolerance. It should check that the reported largest_residual bounds the actual residual, that the products count is unchanged by shift-invert pieces, and that a forced non-convergence under shift-invert yields nullopt rather than a fallback result.